Toggling "Save With History" from the raster menu queues a command and journals it, but the document's save-history setting never changes. In the same way, running a fill or another repeatable command never makes it the command to repeat. Queued commands should update the document once they run, so that saving with history and Repeat both behave as the menus promise.

Today UIDocumentCommand::Execute does nothing, and its comment says these commands leave the engine's document model untouched, with queueing and journalling being all the user interface needs. That is false for two cases. SetSaveHistoryCommand should change the document's save-history flag. Anything derived from RepeatableCommand should become the document's last repeatable command once it runs. Since neither overrides Execute, running them has no effect.

The fix I'd avoid is having the menu code set these values directly. That would skip the queue and keep it from staying in order with other commands. So I'll override Execute in both places. SetSaveHistoryCommand::Execute calls SetSaveHistory(m_save) on the document. RepeatableCommand::Execute passes *this to a free function, RememberRepeatableCommand, which sits in the source file so the header doesn't need DocumentController's definition. That function wraps the command in a Counted handle and calls SetLastRepeatableCommand. Both must do nothing when the document is null, because the menu can queue with an empty handle when there is no view. The base comment changes to say "most" commands. A test should queue commands through the persona and check several things. The save flag follows true and then false. Neither SetSaveHistory nor ShowAllText becomes the command to repeat. A fill becomes it and stays it after ShowAllText runs. A repeat copy replaces it, and the old command's reference count drops back to 1, so the document holds no leftover reference.